Plotting some drawings with the command-line tool never finishes or fails badly. When blocks insert other blocks several times over, a small file can expand into more entities than could be drawn in weeks. A chain of thousands of nested blocks is just as much of a problem. A drawing whose extents run to about ±1e308 cannot be scaled onto any sheet. I want `plot` to finish in each case. It should produce a partial sheet and say on stderr what was left out. If the extents are too large, it should refuse, name them, and leave no output file.

The plot command probably expands block references recursively with no bound. That works for ordinary drawings but breaks on the two kinds this work is about. In one, every block inserts the one below it twice, so 40 levels doubles into an astronomical count. In the other, a chain of 20,000 nested blocks likely exhausts the stack or runs without end. The renderer needs two limits: a total of 2,000,000 entities drawn from repeated references, and a nesting depth of 64. When either limit is hit, drawing stops there, the plot completes with status 0, and one stderr line says what was omitted.

I prefer a partial sheet over refusing the whole drawing, because the upper levels are what someone usually wants to see. The messages must be specific. For the entity cap: "the drawing's block references repeat more than 2000000 entities, the most it draws: the rest was left out (…". For depth: "1 block reference nested more than 64 deep was left out, with what it holds". For the chain, the summary on stdout should then report 129 entities, presumably a line and an insert per level across 64 levels plus one more.

Extents near ±1e308 are a different case. No partial sheet makes sense there, so the command exits with status 1 and names the extents, formatted as (-1e+308, 0) to (1e+308, 1). No PNG may be left behind.

The same limits should reach the editor window. There, the command line says once what was left out, however often the view redraws. Both the tool tests and the window tests need drawings with nested blocks, so I'll put the generators, DoublingBlocksDrawing and ChainOfBlocksDrawing, in a shared testing/NestedBlocks.h. The plot tests should pin down the exit status, the exact stderr wording, the entity count on stdout, and that the output file exists or, for the refused case, does not.